Saving a loaded FAQ entry overwrites whatever another user stored under that number since it was loaded, so their edits are lost without notice. Before writing over an entry, the save should notice that it changed and ask whether to replace it. A wanted side effect is that the read done for this check gets covered by the statement-text tests.

Today the save counts the rows under the entry's number and, when the window holds a stored entry, updates it straight away. Nothing compares the row with what was loaded, so a colleague's newer text is silently reverted. I want the save to re-read the stored texts inside the change, before the update. On databases that lock rows, the read also takes the lock, so nobody writes in between. Comparing only a version number or timestamp isn't possible, because the table has none. Comparing all five texts is the only signal. If the row vanished, the entry is inserted again under its number. If the count itself fails for a loaded entry, nothing is written, rather than guessing and inserting it.

The new query text has to become a constant alongside the others, with the same "=0 " marker convention. The placeholder test should pin down that with_placeholders turns it into "SELECT adresa, pitanje, proizvod, lot, odgovor FROM faq WHERE rbr =? " with exactly 1 marker. Only the plain text is shown in that expectation; the lock clause is appended after conversion.